Bus scheduling code passes motor targets around as a loose pair: an integer ID plus a raw 16-bit channel word. The pair appears in the scheduler's work items, in the status-answer path, and in opening the link with a scan target. Every hop re-packs the word into a channel mask or shifts a channel number into a bit by hand, so the same idea is spelled several ways. I want one target value to flow from scheduler to link and back, with matching done on the whole target. Behaviour on the line must not change.

Today BusScheduler builds each BusWork from a separate id and mask. toWork copies command.id and command.mask. next() makes poll work from c.config.id and a hand-shifted quint16(1u << (channel - 1)). answer(int id, quint16 mask, ...) tests the cover's bit against the raw word. On the link side the aim() helper turns that word back into a ChannelMask and a MotorTarget just before each tick on which the link is not busy. StatusReport already carries a MotorTarget in r.from, yet it gets flattened to id plus word() before emitting and rebuilt afterwards. Comparisons are also written field by field: the group lookup in enqueue checks g.id and g.mask, and sameTarget checks work.id and work.mask.

I'll replace id and mask in BusWork with a single MotorTarget named to. The signature becomes answer(const MotorTarget &from, ...), and both checks become whole-target equality. That relies on GroupConfig already having a target member, which probably needs a look in the config code. It also relies on ChannelMask's defaulted operator== and equality on MotorTarget. To avoid repeating the shift, ChannelMask gets two static builders, ofWord and ofChannel. I'd rather have those than a constructor taking a uint16, because a constructor taking a plain int could be mistaken for a channel number. Command keeps its raw mask for now, since it comes from the MQTT side. Widening it would spread the change further, so I wrap it with ofWord at the boundary.

The rest follows from the new types. BusLink::open takes the scan target, and aim() goes away. onTick sets the target from work.to and uses an empty target on an idle tick, which keeps the "idle polls no one" behaviour. The statusAnswer signal and BusBridge::onAnswer pass the MotorTarget through unchanged. BusBridge::tryOpen builds the target with ofChannel. When there are no covers, the default CoverConfig's channel feeds ofChannel exactly as it fed the old shift. If that channel is 0, the shift is out of range. I am not widening that edge here, but it is worth a later look.

For answer, from.channels.channel(n) must match the old mask & bit test exactly, including the preference for the cover with pollPending. The existing tests need rewriting against w.to.id and the new answer argument. They should still show the following: answers on channel 2 of ID 12 map to no cover; exact ID and channel matches return the right index; stop commands purge queued work for the same target; and poll fairness is unchanged.